The updater trusts the file sizes that the update server declares in its control file. If those sizes are huge, close to the top of a 64-bit number, adding them up, and doubling the total because the old files stay until the restart, can wrap around to a small or negative figure. The figure then seems to fit on the disk, so the update goes ahead and starts downloading. Such an update should be refused with "not enough free space" before any file is fetched or any staging folder is created. The total it reports should stay at the largest number instead of wrapping.

The engine reads each file's declared Size from the signed control file. It probably builds TotalSize with plain qint64 addition, and GetFileUpdates probably compares about twice that total against the free space on the disk, because the old files are kept until the restart. The sizes come from the server, so nothing stops them from sitting near std::numeric_limits<qint64>::max(). Signed overflow there is undefined behaviour, and in practice it wraps to a negative or small number that passes the space check.

My plan is to saturate. When summing the sizes, I check whether the next addition would pass the maximum and clamp to the maximum if it would. For the doubling, I compare the total against half the maximum instead of multiplying, and treat anything above that as not fitting. I considered switching to unsigned arithmetic, but it still wraps, only with defined behaviour. I also considered double, but it loses exactness at these magnitudes and would muddy TotalSize. Saturation keeps TotalSize meaningful: a single declared size is reported as it is, and an overflowing sum reads as the maximum. The refusal has to come before any request for a file and before the staging folder is made, so the check belongs at the start of GetFileUpdates, ahead of any fetch or folder creation. I still need to check the real order of those steps there.

The edge cases each probe a different overflow. The first is one file of 2^62, which only overflows when doubled. The second is two files of 3·2^61, whose sum already exceeds the maximum. The third is a single file of exactly the maximum. In every case the real content is only 10 bytes, and only the declared Size is changed before the publication is served and signed. That way the control file still verifies, and only the size check can reject it.

The test should pin down several things for all three cases. FileList has one entry per file, and TotalSize is either the single size or the maximum. GetFileUpdates returns -1 and LastError contains "not enough free space". No HTTP request touches "/files/", and TUpdateInstaller's StagingFolder does not exist afterwards. The test file needs the <limits> and <vector> includes.